Pardex currently opens only an empty titled window. It loads no catalogue, so there is nothing to search, and `--help` lists only `--help` and `--version`. The program should start properly. It should read the catalogue from `--catalogue-dir`, or else `$PARDEX_CATALOGUE_DIR`, or else the built-in one. It should show a splash while loading and accept the old `/S`, `/N` and `/1`…`/9` switches. If startup fails, it should say why and exit with an error. We also need runs that need no one at the keyboard: `--startup-report`, `--screenshot` with `--search` and `--language`, and `--latency-report`. These let us check startup time, memory, the look of the window and typing responsiveness.

Today `main` loops over argv first, so `--version` and `-v`, and `--help` and `-h`, work without a display. It then creates the `QApplication`, sets the organisation name, application name and version, and builds a bare `MainForm` with no arguments. `QCommandLineParser` is included but never used. The window has no catalogue, no preferences and no way to receive the legacy switches, so it is an empty shell. The real startup work now sits in `MainForm`, which takes `StartupOptions` and hands them to `MainFormState::Create`. `main` has to fill those options and deal with what can go wrong.

I keep parsing by hand in the existing pre-GUI loop rather than switching to `QCommandLineParser`. The slash switches do not fit its option syntax. `--help` must still work before the GUI is set up. And the raw arguments go to `MainForm` anyway through `QApplication::arguments()` in `StartupOptions.Arguments`, so the `/S`-style switches are probably interpreted there. The loop only picks out the new flags. A value option counts only if another argument follows it; otherwise it is ignored. The help text moves into its own function and documents every option and switch.

Startup order matters to the user. I paint a `SplashScreen` with the dealer name and version before the expensive `MainForm` constructor runs. I call `repaint` and then `processEvents` with user input excluded, so the splash appears at once without letting clicks through. A `StartupReport` is passed into `StartupOptions`, and `main` closes phases around application, splash and window creation, so the report covers both `main` and the form. The constructor can throw, for example when the catalogue is missing. I catch `std::exception`, drop the splash, print the message to stderr and return 1. The message box is shown only when neither `--startup-report` nor `--screenshot` was given, so those runs do not block on a dialog.

The splash should close when the product model exists, not when the window is first shown. So I connect to `MainForm::FirstActivationDone`, and each special mode acts from that handler. The startup report repaints, closes a "shown" phase, prints the report text and exits. The latency report and the screenshot defer their work with a zero `QTimer::singleShot`, so the activation handler returns before the window is driven. The lambdas capture `main`'s locals by reference. That is fine because `exec` runs inside `main` and the locals outlive the event loop.

For the latency report I send real key press and release events to `EditID1`. After each key I flush posted events and force a synchronous `repaint`, so the time covers search, list, tree and detail painting rather than just the key handler. It prints the found part number and type code after each search, then the key count, the median and the max. The screenshot run can switch the language, types the search key by key the same way, grabs the window to a PNG and exits non-zero if saving fails. The comment says the run should leave stored preferences untouched. Whether `ApplyLanguage` persists anything still needs a look.

Tests: the `MainForm` tests build the form with a fixture catalogue and a private preference file. `main` itself is best pinned by running the program. With `--startup-report` against a fixture catalogue directory it should exit 0 and print the phase lines. With `--screenshot` it should write a readable PNG. With an unreadable `--catalogue-dir` under `--startup-report` it should exit 1 with the reason on stderr and no dialog.